On screens scaled beyond 1, the calculator's stretched pictures and its window icon look blurry, because they are drawn from images made for an unscaled screen. On such displays the pictures should use sharper double-size artwork, and the icon should offer a larger size, so the interface looks crisp.

PictureBox loads its QPixmap into source_ in the constructor. It builds the stretched copy from that pixmap once per target size, where the target is the widget size times devicePixelRatioF(). On a scaled screen this means upscaling a 1x image, which blurs it. I am storing the resource path in resource_ instead and reading the image when the stretched copy is rebuilt in paintEvent. When the ratio is above 1.0, I swap ".png" for "@2x.png". Reading it there, not in the constructor, matters because the ratio can change if the window moves to another screen, and the size check already triggers a rebuild. The double-size files have to exist for every picture resource. That needs a look, since a missing file probably gives an empty pixmap.

applicationIcon also gains a 64-pixel entry. The header comments need updating to match. A test should check that a ratio of 2 loads the @2x file and a ratio of 1 does not.